The recorder's memory can grow without limit during a long or busy recording. Samples taken from the DDS readers pile up in the store's bulk insert whenever the bag is written more slowly than data arrives, and nothing stops that growth. Samples that DDS drops before the recorder takes them are also never reported. The recorder should hold a bounded amount of unwritten data, with a bound the user can set before recording starts. It should push back on reliable writers rather than exhaust memory. It should tell the user about any samples dropped along the way, while recording and at the end, and the save should report failure when samples could not be stored.

Today each topic's capture takes everything a reader holds, up to kMaxTakesPerCapture sets of samples, and hands each one to the store. The store's bulk insert keeps a batch of heap copies, and nothing bounds what is held in memory. The readers are KEEP_ALL with no resource limit, so DDS itself can also buffer without end. If the bag's disk writes fall behind, memory keeps growing. The recorder also never asks DDS how many samples were lost or rejected.

My plan has several parts. The store gets a bound on held bytes, defaulting to RNR_DATABASE_DEFAULT_HELD_BYTES_LIMIT, and the recorder exposes rnr_recorder_set_held_bytes_limit, which must be called before start. Readers get a max_samples resource limit. When the store has no room, the capture stops taking and waits in slices. A full reliable reader then makes its writers wait, so back-pressure reaches the publishers instead of memory. To judge room without knowing the next sample's size, I keep largest_sample per topic and assume the next one is no bigger.

A capture waiting for room must not block stop or destroy forever, so the recorder gets an atomic `stopping` flag that ends the wait. Losses are tracked per topic under capture_mutex. loss_seen keeps the last status per reader, so totals add only deltas, with the subtraction clamped in case a counter goes backwards. dds_lost and dds_rejected are accumulated, and warnings are throttled by loss_checked_ns, loss_warned_ns and loss_warned_total. Rejections count only for best-effort readers, because a rejected reliable sample is offered again. rnr_recorder_save_record should return false and log the count when the bag could not store samples. Tests should cover several things: a small held-bytes limit keeps memory bounded while reliable writers block without losing samples; a best-effort overflow is reported; and stop returns promptly while a capture is waiting.